When a results sheet is exported to PDF, the file name is built from the workbook name plus the class name. A long class name can push the name past what the file system accepts, so the save fails. The export needs a name that saves whatever the class is called, without a broken trailing character.

ResultsPdfPath builds the name from the workbook's completeBaseName, an underscore and up to 100 characters of the class name. Each character that UnsafeInFileName rejects becomes an underscore, and a part made only of dots is filled with underscores. With a long workbook name in front, plus the suffix and the folder path, 100 characters of class name can probably exceed common per-component limits. Those limits are usually counted in bytes or UTF-16 units, so non-Latin text uses them up faster. I'm cutting the class part to 40 UTF-16 units. Hashing or more elaborate budgeting is possible, but a short readable prefix is enough to tell files apart.

Cutting by QChar can split a surrogate pair and leave a lone high surrogate at the end, which encodes badly. I drop it when the last unit is a high surrogate. The check runs before the all-dots rule, so that rule still sees the final text. A test should cover a long class name that gets cut to 40, an astral character straddling the cut, and a name of only dots.